Two things to clean up. First, the prefetch hints in the point and state-transfer code call a GCC/Clang builtin directly, so these files fail to build with compilers that lack it. Builds elsewhere should succeed, with the hints simply having no effect there. Second, the static helper on the state record that gives a subset's offset and length has an English name, `_stretch`, among German identifiers. It should get a matching German name.

Right now `TAnsatz::_vorladen` calls `__builtin_prefetch` directly. So do the prefetching loops in `Tmpm::vorausladen`, `Tmpm::_umspeichern` and `Tmpm::_transfer_ergebnisse`. That ties every one of these files to GCC-style compilers. I'd rather not wrap each call site in its own `#if`. Instead I'll add one small inline helper, `vorholen(const void*)`, to the TVM header next to `VekR` and `MatR`. Under `__GNUC__` it forwards to the builtin, and otherwise it just discards the pointer. Because every prefetch is only a hint, doing nothing is a correct fallback. The call sites then read the same as before, but with `TVM::vorholen`. Some of the arguments are `const` pointers and some are not, and all of them convert to `const void*`, so the signature fits every call. Passing a pointer that might run past a block is harmless, as it was with the builtin.

While I'm in these files, I'm renaming `TZustgroe::_stretch` to `_strecke` to match the German naming. That means touching the declaration, the definition, the caller in `TAnsatz::_zg`, and the layout test in the state tests. Other callers probably exist, so I still need to grep for the old name. The existing layout test already pins down the offset and length for subsets 1 to 4, and the false result for `ZUSTGROE_VERSCHIEBUNG_N`, under the new name. For the prefetch helper, all a test needs to show is that the code compiles and behaves the same with or without the builtin.